The large-file observed-data test builds its CSV by cycling 400 days, so each day appears 250 times, and it expects the fit count to include every repeated row. The fit count is wanted as the number of days both series share, so this test should use distinct days and still check progress reporting and stopping.

Right now the test writes 100000 rows with day `r % 400`, while the simulated LAI series probably covers days 0–199 (the old comment says "days 0-199 of every 400"). `CompareWithObserved` then reports `fit.n == kRows / 2`, which counts every duplicate observation of a matched day. That ties the test to treating each repeated row as its own pair. The statistics are meant to describe days that both series have, so the fixture should not depend on duplicates at all.

I'll give each row its own day `r` with value `r * 0.01`. The file stays 100000 rows, so the progress reports (`reports > 3`), the row-count check and the stop path are unchanged. Only days 0–199 overlap the run, so `fit.n` becomes 200 and `rmse` stays near 0, because the values match exactly. The window test elsewhere gets the same treatment: distinct days, a thinned "2000 of 100000 drawn" series, and a count of 4 paired days. How `CompareWithObserved` handles repeated days still needs a look, and it is probably worth a test of its own.